Prices kept as whole grosze have to reach the host as 80-bit extended reals equal to the price divided by 100. Today nothing guarantees that: the result can depend on the precision the FPU happens to be left in, and can be off by a unit in the last place. The goods records now log the raw price bits, so such a difference would show up. The conversion should round once to the nearest extended, for every 64-bit input.

Dividing in long double at run time is not enough. On x87 the division follows the precision-control field, and a plug-in or runtime can leave it at 53 bits. The quotient would then be rounded to double first and only then widened. Going through double is worse: once the magnitude passes 2^53 the grosze count is no longer exact. I want a helper, hundredthsToExtended, that builds the sign, exponent and 64-bit mantissa itself with integer arithmetic. It takes the integer part and the remainder of |n| / 100, keeps dividing to get guard bits, normalises, and rounds to nearest-even exactly once. |n| has to be taken as unsigned so that INT64_MIN does not overflow. Zero needs its own path to an all-zero extended, and negatives set bit 15 of w[2].

The test should pin this down against a reference. I use a long double division in the test, which the test process runs at full precision, and guard it with a static_assert on 64 digits. For each case I check that fromExtended gives back that value and that all three words match toExtended of it. The cases cover 0, small prices such as 1, 99 and 329, negatives, values past 2^32, and both int64 limits. I also check the exponent word directly, 0x3FFF for 100 and 0xBFFF for -100. The goods callback's logged price bits probably rely on this too, which is why exactness matters now.